When the expression box's horizontal scroll bar shows (the expression outgrows the box), its thumb is hard to tell from its trough, so the user cannot see at a glance where they are in a long expression. The result pane's scroll bar already reads clearly. The box's bar should be drawn the same way as the pane's, with a thumb that stands out plainly from its trough.

The expression box and the result pane both scroll sideways once their text gets long, but they do not look the same. The pane's bar has a thumb that is easy to see against its trough. The box's bar probably comes from a different style, or none, and its thumb nearly blends into the groove. I'd rather have the box take on whatever styling the pane's bar gets than give it a look of its own. That keeps the two bars identical, and any later change to one carries over to the other. Where the pane's styling is set up still needs a look, so the box can share it.

The test types a long expression of at least three times m_nVisibleChars and presses OK, which makes both bars appear. It then reads the drawn lightness of the thumb and the trough from each control. It requires both bars to be shown. It checks that the box's thumb and trough differ by at least 40, and that the box matches the pane exactly in both thumb and trough. Checking the match as well as the contrast is what stops the two bars from drifting apart later.